Every flush of the console link costs about a quarter of a second even when it directly follows another flush on a line that has been silent since. Code paths that flush back to back pay that wait twice for nothing. A flush that follows another, with nothing written to or read from the port in between, should just discard whatever the system's input buffer holds and return at once. It must still leave no pending input and no stale received count.

Today `Flush()` always does the full drain. On a line it treats as possibly still talking, it reads chunks until the console falls silent, with a bound on both time and chunk count. It then purges the system input buffer and resets `readAhead_` and `received_`. The test comment puts this at 20 ms plus the 260 ms of a short read on a quiet line, so 280 ms. When nothing went out since the previous flush, the console has no reason to answer. Anything that arrived since is stray and can go with the system buffer, so waiting on it again wastes time.

I'm adding a `justFlushed_` member. The flush sets it only when its result is ok, and `WriteBytes` and `readSome` clear it. On entry, `Flush()` checks it: if set, it purges the input buffer, resets `readAhead_` and `received_`, and returns ok, keeping the same end state as a full flush. A time-based check like "flushed within the last N ms" would be the obvious alternative, but it would miss the real condition, which is whether we spoke to the console. `Close()` and `HangUp()` also clear the flag. After a reopen or a DTR drop the line is a new conversation and deserves a real drain, not a shortcut. A failed flush leaves the flag false, so the next one tries properly. The declaration comment in the header should explain the shortcut.

The test should open the link and flush once, expecting 280 ms. Then it runs a step in between, puts bytes on the wire as if they had arrived meanwhile, and flushes again. With nothing in between, the second flush should take 0 ms. After a write, a read, or a Close/Open, it should take 280 ms. In every case the wire input must end empty and `receivedBytes()` must be 0.